On a terminal, the cursor keys reach the program as the plain key codes: Up, Down, Left, Right, Home, End, PgUp and PgDn, in every escape form a terminal sends them. A PC's grey cursor block gives different codes, with 0xE0 in the low byte, and at least one part of the program, the critical error panel, moves its focus only on those grey codes. As things are, a terminal user cannot move that focus with the arrows. The terminal keys should give the grey cursor-block codes in all their forms and with all modifiers. Insert and Delete should keep their plain codes.

The key decoder turns terminal byte sequences into PC key codes through a few tables: csi_keys for ESC [ sequences by their final byte, tilde_keys for CSI number ~ and rxvt's $, ^ and @ variants, and ss3_keys for ESC O sequences. Today all of them map the cursor block to key::up, key::down, key::left, key::right, key::home, key::end, key::pgup and key::pgdn. Modifier parameters such as CSI 1;5A are dropped, so a modified cursor key comes out as the unmodified key. rxvt's lowercase Shift-arrows and the Alt-Up form ESC ESC [A come out the same way.

The problem is which code family gets picked. A real PC keyboard reports its grey cursor block with 0xE0 in the low byte, for example 0x48E0 for Up, and the toolkit's controls accept both forms. The critical error panel, however, moves its focus on the grey arrows alone. A terminal has one cursor block, and it matches the PC's grey block, not the numeric keypad. So the terminal forms should give the grey codes.

I could teach the critical error panel to accept the plain codes as well. That would fix one consumer and leave the decoder reporting keys the PC keyboard never sends for those keys, and any other place that cares about the grey form would have to be found separately. Changing the tables fixes it at the source, and because every control takes both forms, nothing that already works should break. Insert and Delete are the exception. The toolkit knows no 0xE0 form of them, and 0x5230 and 0x532E are the numeric keypad's codes, which type digits here. So key::insert and key::del stay as they are, and I'll record that reasoning in a comment above the tables. I'll also reword the existing comment so that "modified keys are the unmodified key" doesn't read as "plain" in the new sense. The keypad's application keys in ss3_keys keep typing characters. Only the cursor entries change.

The edge cases are all the forms that reach the same key: CSI and SS3 finals, tilde numbers 1, 4, 7 and 8 for Home and End, 5 and 6 for PgUp and PgDn, modifier parameters, the rxvt $ ^ @ suffixes, lowercase finals, and the ESC ESC prefix. The escape-timing paths need checking too: a sequence split across reads, an instant decoder, and keys after a paste that ran out. They all end in the same tables, so they should follow the change without any edit to their logic, but their tests will name the new constants.

In this test file, every expectation that names key::up and its relatives in the Xterm, Tmux, LinuxConsole, Rxvt, several-keys-in-one-read, escape-delay, paste and UTF-8 tests moves to the grey_ constants. The adapter panel tests elsewhere should gain cases showing that grey down and grey right drive a toolkit panel just as the plain keys do.

I also want one test that pins the numbers themselves, so it doesn't depend on the constants being defined correctly: for each of Up, Down, Left, Right, Home, End, PgUp and PgDn, a list of every terminal form, each expected to decode to its literal 0xE0 code. Insert and Delete get their own lists expecting 0x5200 and 0x5300, so a later edit can't quietly move them to the keypad codes.